The protocol checks today catch lines that are malformed or misplaced, but they miss lines that are well-formed and still do the wrong thing to a real panel host. Examples are lines joined by a line feed, panels addressed by number, a stray "ET", and registrations that are never ended before "AS" or that keep piling up with every event. The checks also never act like a real host does: answering "PS" with 0, sending events before any command, reporting slot texts after "IR", and reporting writes back. Components that pass here can still break in a real panel, so both gaps need covering.

The protocol checks in this file cover three things today: answer lifetime, call discipline, and nested or reentrant calls. They judge what the host records as breaches. The host behaves passively, though. It never acts the way a panel host does. The subject now takes a host_behaviour at creation, and the host exposes meaningProblems() and liveRegistrations(). That gives me what I need for two new checks, which I add to protocolChecks(): "line-meaning" and "host-acts".

For line-meaning, I call keepLines(false) on the host so it doesn't keep every line. I then run 25 rounds of exercise plus a timer. I sample liveRegistrations() after rounds 5, 15 and 25, and leave the first five rounds as warm-up. A component that registers once and keeps what it has levels off. One that registers anew on events keeps climbing. I flag growth only when both steps rise and the total rise from round 5 to round 25 is at least 20. That threshold keeps a one-off late registration from counting as a leak. It is the same idea as the windowed growth test now used for the heap check: growth that stops is fine, growth that continues is not. To the host's violations I add meaningProblems(), which already covers joined lines, panels by number, "ET" and registrations left open at "AS". I collect all of this after destroy(), so the "AS"-time findings are in.

For host-acts, I build two subjects, one with psAnswer 0 and one with psAnswer 1, both with reportsSlots set. I keep them in a vector of unique_ptr so both stay alive until their violations are gathered through violationsOf. I pre-store slot texts for drivers 1, 5 and 12 across slots 1 to 16. Then I send events before any command: two slot texts, a control, a timer, a number and data. After that come three rounds of exercise. Here I take only the meaning problems that contain "feed back". The other meaning problems belong to line-meaning, and this check is about surviving host activity. So it should not fail for the same reasons twice. If the entry returns null, I fail at once.

Reporting slots has a side effect on the existing answerLifetime check. A slot event can make a component register more slots. answerLifetime walks target.host().registrations() by reference while it calls target.slot for each entry. If the vector grows during that walk, the iterators become invalid. I copy the list before walking it and leave a comment saying why. The other way would be to have the host defer registrations made inside a slot. That would change what the host records and hide a real pattern, so copying at the walker is the narrower fix. Registrations added during the walk are simply not poked in that round, which is acceptable.

For edge cases: live is filled at exactly rounds 5, 15 and 25, so indexing live[0..2] is safe. The unsigned subtraction live[2] - live[0] only runs after the comparisons show live[2] is greater than live[1], which is greater than live[0], so it cannot wrap. The timer ids cycle as round % 5 + 2, so several timers are active at once. Timers that fire this way should not count as a stray "ET".

Tests should pin down several cases. A component that registers a new slot on every event fails line-meaning with the three counts in the message. One that registers once passes. A component that keeps a stale registration iterator survives the copied walk. A component that mishandles "PS" 0 or early events fails host-acts, while a well-behaved one passes both settings.